When "Save in folder:" is empty, a processed file goes beside its source, and the code is meant to keep it from ever taking the source's name. Today it only checks for an exact path match. The server, however, adds an extension of its own choosing, so an output named "photo" beside "photo.tif" or "photo.psd" can still land on or clash with the original. The batch checks for duplicate outputs have the same gap. Originals must stay byte for byte unchanged.

FormOutputPath appends "-processed" only when the formed path equals the source path with strcmp. CheckOrdersForSending detects clashes by looking up the full output path in `outputs` and `placedFiles`. The server names its file after the output path plus the extension of its output format, so "photo" and "photo.tif" really refer to the same file but never compare equal. I want one helper that drops the extension, and I want both places to compare stems. An extension here is the last '.' in the file name, not in the folder part, so "in.d/photo" must keep its folder's dot. A leading dot does not count, because the dot has to come after the name's first byte. The extension must also be at most kODExtensionMaxBytes bytes, so "my.long.names" is not cut at "names".

In FormOutputPath the mark then goes at the stem's end, which also covers names with no extension. Placed files must be keyed by their stem. The header comments need rewording. The tests should pin down these cases: "photo" beside "photo.psd" becomes "photo-processed", another name under a dotted folder is left alone, and the send-check result for a same-stem output. A road test with default options should check that TIFF, PSD and JPEG originals are untouched after serving.